The tar extractor checks a symbolic link's target against the folder where that link sits, and it refuses links whose target leaves the destination. A hard-link entry that points at an already-written symbolic link gets no such check. It recreates the same link text at a different depth, where that text can lead outside the package. Extraction should then fail with a clear message and leave nothing behind. Hard links that still lead inside should keep working.

Today, for a hard-link entry, `extract_tar_gz` resolves the link's target path and refuses it if the path leaves the package. It opens the target's parent folder, clears the slot, and calls `linkat`. If the target is itself a symbolic link, the new name is a copy of that link. Its relative text is then read from the new folder. So "../../../victim" stays inside when it is written at a/b/c, but it points outside when a hard link places it at the top. The symlink check that already exists never sees this copy.

I'll `fstatat` the target with AT_SYMLINK_NOFOLLOW. If it is a link, I read its text with a small `readlinkat` helper that grows its buffer, and run the same `link_target_inside` check against the new entry's path parts. Refusing every hard link to a symlink would also be simpler. But it would break archives where the text still resolves inside from both places. The header comment needs a sentence on this. The unit test should pin both outcomes: a same-depth link that is kept and readable, and a higher-up one that fails with the exact message and leaves no entry. The install test probably should also confirm that a refusal after other files are written still cleans up during Extracting.